Setting a channel's frequency currently takes the raw typed text, so each caller ends up parsing the same input more than once. The grid parses it for the refusal check, parses it again to format the cell, and then the rule parses it a third time. The CSV import parses and then checks the same cell again too.

The text should become a frequency once, at the place where the user typed it. The channel rule should work only on values, deleting the channel when there is no value. The band check and the raster must stay exactly as they are today.

Today SetChannelFrequency takes a QString. An empty string deletes the row's channel. Any other text goes through CheckTypedFrequency, and a refusal comes back with the OutOfBand verdict and leaves the document unchanged. ChannelGridController::commitTyped has already run rejection(text) and ParseFrequency on that same text before handing it on. The CSV importer calls ParseFrequency itself and then CheckTypedFrequency, which parses the cell again. So a rule about document state also owns text parsing and decimal marks, and it repeats work its callers have already done.

I'll change SetChannelFrequency to take std::optional<Frequency>, where nullopt means delete. It still has to refuse values outside the band with the same verdict, because a caller may pass a value that was never checked. It also snaps a held value onto the band's raster; values from CheckTypedFrequency are already on it, so for them the snap should be a no-op. I'll add a CheckTypedFrequency overload that takes an already-parsed optional TypedFrequency. The importer can then reuse its parse, and the QString overload simply delegates to it.

commitTyped will check the text once against WorkBand and refuse with the verdict notice. It fills cellText from the snapped value rather than the raw parse, and passes nullopt when the cell has been emptied. The tests move to values through an MHz helper. A non-number such as "x" can no longer reach the rule, so that case becomes a CheckTypedFrequency test. The tests should still show that out-of-band values leave the channel untouched and that nullopt deletes it.